Strokes drawn under a non-uniform transform come out with one uniform width. A normally scaling line on a shape stretched three times sideways should be three times as wide on its vertical sides as on its top and bottom, like a stretched circle. Right now the width does not follow the stretch, so stretched outlines look wrong.

Today the stroke path calls ApplyStrokeStyle(cr_, line, toDevice_) to set up cairo with one scalar line width, computes pixel snapping with LinePixelSnap(line, toDevice_), and finishes with a plain cairo_stroke. With only a single width, a normal-scale line under x×4, y×1 cannot be 40 px across the stretch and 10 px along it. The old test reflects this by expecting one value, 25. What I need is a pen that keeps the full 2D shape of the stroke. So I'll compute a LinePen once with PenFor(line, toDevice_), pass it to LinePixelSnap, and stroke through a new StrokeLine(cr_, line, pen). That StrokeLine can probably set cairo's matrix so the pen becomes an ellipse, and it can fall back to a round pen for the kNone, kVertical and kHorizontal modes, which keep a single width.

Snapping now depends on the pen and not on the matrix, which makes sense because which pixel boundary to snap to depends on the width. LinePixelSnap's signature has to change, and its other callers still need a look.

The tests should check the pen's thinnest and widest widths for each scale mode, and check IsRound exactly when the two are equal. They should also count dark pixels on a square stretched ×3, expecting 30 px sides and a 10 px top and bottom, and do the same for a stretched circle.